Opening an SDIF set today checks the path several times, for regularity, size and SDIF validity, and then opens it again by name to read it. The file that passes the checks is therefore not guaranteed to be the file that gets read. The checks and the reading should work on one opening of the file. The SDIF validity check must also work on an already-open descriptor, without moving its read position or closing it.

At present the openers (OpenForReading and HrtfData::readSdifHeader/loadFromHRTF) first check the path. They call RegularFile::Refusal or Check, ExistsAsFile, SdifUtils::IsValidSdifFile and std::filesystem::file_size, and only then call SdifFOpenNamed on the same path. Each of these steps resolves the name again, so the file that passed the checks may not be the one that is read. I am changing this so the file is opened once through RegularFile::Open and the SDIF library receives that descriptor through SdifFOpenFd. The size then comes from the handle's FileSize. The magic check therefore needs a descriptor form, SdifUtils::IsValidSdifDescriptor. It cannot use IsValidSdifFile, because that reopens the name.

The descriptor check must read from byte 0 whatever the current offset is, probably with pread or a seek that is restored afterwards. It must also put the position back, leave the descriptor open, and return false for -1. In this utils test I open ok.sdif and no.sdif, seek each to offset 3, and expect the right verdict. I then check that the offset is still 3 and that close succeeds, which proves the descriptor was not closed. I also check that -1 is rejected.